Each tool's stored texts are separate named members (diameter, flutes, feedRate, cuttingSpeed and so on), so any code that works per field must translate a `calc::Field` into the right member by hand. That duplicates the field list in many places and makes loops over all fields awkward. Tool values should be reachable by field, so code and tests can pick or walk through them uniformly. The shared types are also being organised into namespaces. The field-rules tests must keep checking exactly the same behaviour under the new access, with nothing weakened.

These field-rules tests check what the session stores after typing, pasting, pressing Enter or leaving a field. They read the stored text through named members such as `s.values.mill.cuttingSpeed`, `s.values.mill.feedRate`, `s.values.mill.diameter`, `s.values.mill.flutes` and `s.values.drill.feedRate`. They also use `Language`, `EntryField`, `ToolValues` and the catalogue names without any qualification.

The tool values are moving to storage indexed by `calc::Field`, and those names now live in the `calc`, `state`, `mainwindow` and `widgets` namespaces. Other suites already name fields through `Field::Diameter` and `Field::CuttingSpeed`, for example in `clickField` and `keyRunsChain`. Indexing the stored texts by the same enum means the field identity a test clicks on is also the key it reads back. That is more consistent than keeping the named members, or adding one accessor per field that maps back to the enum. So every read here becomes `mill[calc::Field::X]` or `drill[calc::Field::X]`, including the comparisons against `s.saved()` in the Danish feed-rate test.

For the names that moved, I add using-declarations at the top of the file: `calc::ToolValues`, `state::Language`, `mainwindow::TextCatalogue`, `mainwindow::catalogue` and `widgets::EntryField`. The bodies can then stay as they are, and only the field reads change. I write the field index fully as `calc::Field::...` instead of adding a using for `Field`. That keeps each access unambiguous and matches how the other suites are being edited.

A few details need care. `QCOMPARE(s.values.drill, drill)` still compares whole tool values, so the new type must keep equality and a printable form for `QCOMPARE`. Other suites call `.clear()` on an indexed element and assign through it, so the indexer has to return a mutable reference on non-const values. `s.saved()` probably returns a value or const reference, so a const overload is needed as well. `QVERIFY(s.values.drill[...].contains(u','))` relies on the element still being a `QString`. The startup test compares the whole text set in one pass, in the order diameter, flutes, feed per tooth, cutting speed, both pitches, spindle speed and feed rate. The field order inside the tool values is probably tied to that, and I still need to check it against the enum.

Nothing about behaviour should change, and that is the point of keeping every assertion. The expected strings are untouched:
- "75" then "7" after Backspace, since every change is stored.
- The locale separator for decimal keys.
- "381,97" kept as typed, and "12.50" shown as "12,50".
- The twelve-character limit.
- The double quote dropped, including through an input method.
- "1 1/2" recomputed to 1,5 with the line and file updated.
- An empty diameter after division by zero.

Each test still pins the stored text to what the field shows. Only the path to that text changes.

Beyond this file, the hostile-input, clipboard, startup and tool-mode suites get the same rewrite, and the production code probably has its own switch-based field mapping to retire. I will still look for any remaining use of the old member names, because each one would fail to compile. The suite passing with unchanged expectations is what shows the restructuring preserved behaviour.